The import preview's Note column is cluttered and sometimes wrong. A refused line still says "Invalid date: stored with N as its date", even though the line is never stored. Refusal notes end with ", the line was not imported", which repeats what "Refused" already says. The duplicate note spells out its matching rule, which cuts off in a narrow column. The tooltip only ever shows the raw source line, so a truncated note can't be read in full. The notes should be short and accurate, and readable in full when cut off.

Today `note()` always adds the invalid-date note first, before anything else. It then prints every message that starts with the "Line N: " prefix, marked "Refused: ". After that comes the long duplicate sentence. On a refused line this means "Invalid date: stored with N as its date" can sit next to a refusal, which contradicts it. I will make the order depend on `line.refused()`. For a refused line I print the refusal reasons and strip the ", the line was not imported" tail only where it matches at the end. An invalid date then becomes a trailing "the date is not valid either". The stored-with-line-number note appears only for lines that are actually imported.

The duplicate note shrinks to "Probably already in the file". The explanation of what "same" means moves to the "Leave out duplicates" checkbox tooltip in the dialog, which quotes that phrase so the two stay linked. The tooltip role returns the full note for `NoteColumn` when one exists and the line text everywhere else, so nothing is lost where the column cuts the note.

The counts have to agree with the notes. `PreviewImport` should count `invalidDateCount` only for lines that are not refused, and the field comment should say that. The dialog should also stop enabling the duplicates checkbox when the preview has no lines.

The existing refused-line test needs its expected text updated to the version without the tail. I also want tests for three things: a refused line with a bad date, the note tooltip, and an invalid-date count that leaves refused lines out.